A backup can be reported as finished even when the set on disk does not hold what was written. That leaves the user with a "backup" that cannot be restored. When a finished set fails to read back exactly as written, the run should stop with the usual error. It should report that the backup is incomplete and keep any earlier set of the same name untouched. No partial file should be left behind.

The end-to-end tests already cover replacing: the old set stays until the new one is complete, and a set under another case is removed only after success. None of them covers data that reaches the disk wrong without any write error. File fault injection can make a destination read-only, but that is a loud failure. What I need is silent corruption below the library, so that only a read-back can catch it. My plan is for the library to read the set back after writing and compare it, and to expose a test-only write hook, looked up by symbol through prog->zip. The hook receives each chunk with its size and file offset. The test callback flips one bit at byte 100, but only when that offset lies in the chunk (offset ≤ 100 < offset + size), so it works however the writes are split. This assumes the set is longer than 100 bytes, which a real set with headers probably is.

The test pins down the outward behaviour. First, "Error process is stopped !" is shown with OK and answered. Then completed() is false and lblInfo reads "Inventory Manager was not backed up completely.". Finally, Daily.bks still holds "old set" and the destination holds exactly one entry, so no temporary or half-written set survives. I ASSERT the hook exists, since the test means nothing without it. I clear the hook right after the click so later tests write normally. How the library cleans up the rejected set still needs checking against the replace logic.